When the HTML viewer loads a page whose links sit in a table, visited links are not yet in their visited colour when the page's text first reaches the document. They are recoloured only after the page has been laid out once, so a long table is laid out a second time, and for a moment the links appear unmarked. Pages that link to the same few files many times also expand and look up every href again for each link. Loading should show visited links already marked and be laid out only once. Marking the visited links of big pages should stay cheap.

Today ShowHtml calls browser->setHtml(html) and then AfterLayout. AfterLayout collects the page's links and control pictures and then, in one edit block, strips the underline of non-plain links when htNoLinkUnderline is set and calls RefreshMarks. That edit block is separate from setHtml, so the document has already been laid out before any link gets its colour. Every format change inside a table lays the whole table out again. A page with a long table of links therefore gets a second full layout, and anyone watching contentsChange sees the visited links in their normal colour first.

The fix is to make setHtml and the marking one edit. I'll open a QTextCursor edit block on doc around setHtml plus the marking, so the layout runs once, after both. To do that I'll move the body of AfterLayout into a new MarkLinks, which does the CollectPageObjects call, the underline handling and RefreshMarks inside its own nested block. ShowHtml calls MarkLinks inside the outer block and then QueuePlacement. AfterLayout keeps its other callers working by calling MarkLinks and then QueuePlacement. The alternative, suppressing layout some other way, is harder to get right than nesting edit blocks, which Qt already merges. I still need to check that CollectPageObjects finds the links correctly while the outer edit block is open. Its results come from the document's content, not its layout, so it probably does. The scroll-bar policy toggling around setHtml should stay where it is, outside the block.

Second cost: RefreshMarks runs HasUrlProtocol, ExpandLinkTarget and visited->Contains for every span, even though a page usually links to a handful of files many times. I'll cache the answer per href in an unordered_map keyed by string_view into page.Links[].Href. Those strings live in page for the whole loop, so the views stay valid. Spans sharing an href get the same answer, which is correct because expansion depends only on the href and the current page. The cache is local to one RefreshMarks call, so a later refresh after the visited list changes sees fresh results.

Edge cases: hrefs with other protocols stay unvisited, as before. With htNoLinkUnderline, links whose own styles underline them must still get their colour without losing or gaining underline. Without the option, every link must stay underlined.

Tests: load a table page with visited and unvisited links, some underlined by the page's own styles, under both option settings. Connect to contentsChange and record the colour of a visited link whenever its text is present. Every recorded state must be the visited colour, and at least one state must have been recorded. Each character's colour and underline should be checked per link. After trimming the visited list and calling RefreshVisitedMarks, a forgotten link must return to its normal colour. A benchmark with 500 visited pages on the 5,000-row table would show the lookup cost.